The maintenance run still works with raw sqlite3 handles in its interface and body. It forward-declares the SQLite struct and uses SQLite's own open calls, error codes and errmsg. The rest of the storage code now talks to the database through the project's connection abstraction. The maintenance run should use that abstraction too, so it stops depending on SQLite headers and result codes. It must keep copying, salvaging and judging write failures as it does now.

MaintenanceRun's header forward-declares struct sqlite3. Its copyTable, copyJetTable, salvageTable, sameShape and copyRowByRow all take sqlite3*. The implementation includes sqlite3.h and opens files with sqlite3_open_v2 in settle. It classifies failures by masking the extended result code down to SQLITE_FULL, IOERR, NOMEM, READONLY or CANTOPEN. Other modules, such as the database class and the demo bank statement, are moving to vela::Connection. That leaves this file as a holdout that pulls SQLite into a layer that should be engine-neutral. So I swap the declaration for a forward-declared vela::Connection and change every helper's parameter. I keep the signatures otherwise unchanged so callers only change the handle type.

In the body, codeOf becomes a kind lookup. isWriteFailure asks whether the error's kind is Disk instead of testing primary codes. I need to check that the SQLite connection maps FULL, IOERR, NOMEM, READONLY and CANTOPEN to Disk. Otherwise a full disk would wrongly read as a refused row. settle should open through SqliteConnection::open in read-write mode and let the owner close it, which removes the manual close. sqlError goes away because Statement already carries the message. Anywhere that read sqlite3_changes needs a counting exec that returns rowsChanged. Tests should cover a copy that hits a full or read-only fresh file and is reported as a write failure, not a skipped row. They should also cover a damaged source that still salvages, and settling a file with a leftover journal.